The Wine registry reader's tests are long and repetitive. Each group of lookups is its own hand-written test, so coverage is uneven. CRLF line endings are checked for only a handful of values. The promise that a lookup which reads nothing leaves the caller's value untouched is checked for just two lookups and one over-long value. I want every lookup in the sample file checked under both LF and CRLF endings. I want every lookup that fails to also prove the destination was not written. I want the whole thing in a shorter form where a new case is one line and a failure names the case.

Today `ReadValue` fills a `RegistryValue` with 0xA5, calls `FindWineRegistryValue`, and maps the status to either the bytes read or a marker such as "<key missing>", "<value missing>" or "<too long>". It never looks at the destination after a failed lookup. That check lives in `LeavesTheValueUntouchedWhenNotRead`, which seeds the data with 0x5C and the size with 1234 for two lookups. `RefusesValuesLongerThanTheReadBuffer` repeats the same check once for the too-long case. Every other "<key missing>" or "<value missing>" expectation in the file says nothing about whether the reader scribbled on the output. The CRLF test only re-reads Installpath, Blob and Version.

The simplest fix is to make `ReadValue` itself enforce the contract. I take a 0xA5 snapshot, copy it into the destination, and after any status other than `REGISTRY_VALUE_READ` I `memcmp` the destination against the snapshot. On a mismatch it returns "<destination written>" before any status marker. Then every failing expectation anywhere in the file checks the contract for free, and the dedicated test can go. I could have kept a separate untouched-value test and extended its case list, but that leaves the same gap whenever someone adds a failing lookup elsewhere. Comparing whole structs assumes the assignment copies every byte of `RegistryValue`. That holds if it is just the data array and the size with no padding, which I should confirm before relying on it.

With that in place, the lookups against `kSystemReg` become one table of key, name and expected text, run in a loop over the file as written and over `WithCrLf` of it. That loop also asserts `WineRegistryIsWin64` on both. Each failure streams the key and name. Keys such as the Sub key, the GHR2 key and the odd `]\xE9` key are easier to write as `kGameKey` plus a suffix. So `ReadValue` takes `std::string` key and name and passes `c_str()` through. `WithCrLf` can shrink to a single expression.

The cases that need their own value line go in a second table through `GameKeyWith`, always under the name "Value". These are raw UTF-8, the astral character and invalid bytes, the hex(b) qword, and the length limits. The bounds need exact arithmetic. 254 x's plus one more is 255 characters, and with the terminator that fills the 256-byte buffer. 254 x's plus "xy" is one byte over and must give "<too long>", which now also proves the destination stayed intact. 254 x's plus the escape \x00e9 decodes to a single byte and must fit, which shows the decoded length counts rather than the escaped length. For hex I build 256 "ab," entries with a backslash continuation every 24, and pop the trailing comma so exactly 256 bytes fit. Appending ",cd" makes 257 and must be refused.

The lookalike-keys file and the empty text move into `SkipsMalformedLinesSafely` as "<key missing>" expectations. I write the lookalike file inline with plain newlines so it no longer needs a raw string. In the arch-line test, the positive case becomes a small explicit file, because `kSystemReg` is now checked in the main loop. The negatives become a loop over texts with the text streamed on failure. None of this touches the reader itself, only its tests.

The tests should pin down every value in the sample file under both line endings. They should confirm that key-missing, value-missing and too-long outcomes all leave the destination byte-for-byte as it was. They should show that the 256-byte limit is applied to decoded bytes for both strings and hex.